The "Alerts" and "AddAlerts" commands do nothing today: they match an entry in the dispatch table, but that entry has no handler. Users who pass these parameters expect to see the existing alerts, or to add new ones. Both commands should work the way the other operations already do.

In Form1::Dispatch, a static table kOperations maps each parameter name to a member function or to nullptr. The loop compares myParam.front() against each name. "Alerts" and "AddAlerts" are in the table with nullptr, so they are recognised but run nothing, the same as "Front" and "ExcelReport". I am pointing them at Form1::ShowAlerts and Form1::AddAlerts. The first is named ShowAlerts, probably to keep it apart from any existing Alerts member. Routing through this table keeps the operations together and avoids a separate branch in the loop. "Front" and "ExcelReport" stay null.

Adding alerts means creating an item that the user then edits. That needs the supporting pieces: Items.Add no longer stores the item at once, Item gains Display, and there is a host ItemWindows with a console version wired into LinuxPlatform. Tests should check that "Alerts" and "AddAlerts" reach their handlers. They should also check that an added item that is displayed but never given text is not stored, and that the failure comes up as host::Error.